Opening a 16-bit-per-channel PNG, such as one straight from a camera, is very slow. Showing its thumbnail in the picture chooser, or reading it scaled down when it is too large to read whole, can take seconds. Such pictures should come back as quickly as other PNGs, at the size asked for and in their true colours. Transparent areas should not tint their neighbours. Interlaced 16-bit files should still read correctly. A truncated or otherwise undecodable file should be reported as damaged, the same way other broken pictures are.

Today `readPicture` hands every file to `QImageReader`. It asks for its size and format (through `checkedFormat`) and, when the size is valid, asks `target` for the wanted size before reading. For a 16-bit PNG, the format comes back as one of `Format_RGBX64`, `Format_RGBA64`, `Format_RGBA64_Premultiplied` or `Format_Grayscale16`. Qt's PNG reader can only decode such a file whole, at 8 bytes a pixel, and scales it afterwards. For a camera-sized picture that takes seconds, and the chooser pays that cost for every thumbnail.

I will catch that case early: when `kind` is "png" and the format is one of those four, I go to libpng directly. libpng can strip to 8 bits a channel and hand the image over one row at a time. Each row is folded into a small box-averaging scaler, so no full-size image ever exists. I set up the transforms to land on `QImage`'s ARGB32 memory layout: expand, strip 16, gray to RGB, then BGR with the filler byte after on little-endian, or alpha swapped with the filler before on big-endian. As a check, the row byte count after `png_read_update_info` must equal four times the width; otherwise I give up.

The scaler maps each source column to a target column as x·to/from, and counts how many source columns fall in each target column. Rows map the same way. When the target line changes, the sums for the line are flushed as rounded means. When the picture has alpha (an alpha colour type or a tRNS chunk), I premultiply each row before adding it up. That way a transparent pixel's colour does not bleed into its cell, and the result is `Format_ARGB32_Premultiplied`; without alpha it is `Format_RGB32`.

Interlaced files arrive in passes over the whole picture, so rows cannot be streamed into the scaler. For those I read the whole image at 8 bits and scale it with Qt. That still costs half the memory of the 16-bit path. Error handling is the delicate part. libpng reports errors by longjmp, so the error callback calls `png_longjmp`, and the I/O callback raises `png_error` on a short read. The `setjmp` lives in a function whose only frames are libpng's and the read callback. The optional scaler, the row buffer and the whole image are owned by the caller, so no C++ destructor is skipped. Warnings are silenced. Any failure returns a null image, which `readPicture` turns into `failed(damaged())`. The device has to be seeked back to 0 first, since the reader has already consumed the header.

libpng now needs to be found and linked by the build, which still needs a look. The test helper that writes 16-bit PNGs directly has to learn to take a colour and to write interlaced data, laying out the seven Adam7 passes one after another.

Tests should pin down several things. A 2400×1800 16-bit PNG over the 100'000 limit should come back at 365×273. A 3000×2000 16-bit camera-style picture asked for as a thumbnail at 100 should come back at 150×100 and keep its orange colour, which checks the channel order. I would add an interlaced file giving the same result as a plain one, and a truncated file reporting damage.